The operator server cannot answer the app's "Pay/" wallet requests, so drivers have no balance, no account log, and no way to withdraw money. Drivers need wallets: paid orders should credit them, withdrawals should go through review, and they need a bank card and a withdrawal password. The app identifies drivers by their driving-licence number.

The schema is a list of version steps. Version 3 only adds the real-name certification columns to drivers, so nothing stores money. I am adding a version 4 step. It creates a wallet_log ledger that holds whole-fen integer amounts, a state, a description, timestamps, and an order_id that is UNIQUE, so a paid order can credit its driver only once even if the credit is retried. A wallets table, keyed by driver_id, holds the bank card, the withdrawal mobile, and a salt and hash for the withdrawal password. I keep money in integer fen instead of REAL yuan, which avoids rounding in balances. A NULL order_id leaves control-added entries and withdrawals outside that uniqueness constraint. Every Pay/ call looks drivers up by driving_licence, so that column gets an index, and the log is paged per driver by id, so it gets a (driver_id, id) index.

The rest of the work lives in the wallet service, the operation table, and the control routes. The tests should pin down several things: the yuan-text-to-fen parsing, log paging by min_id, an order crediting exactly once, rejected withdrawals returning their money, and lookup by the driver's own licence.